The sources are formatted inconsistently. Guard clauses put the `return` on the same line as the `if`, one-line function bodies sit on the declaration line, and long signatures run past the column limit. The code should follow one formatting style throughout, so diffs stay small and reading is uniform, with no change in behaviour.

In the template `detail::lookUp`, the two early returns sit on the same lines as their `if` conditions. Elsewhere in the project, bodies like `SnackBarHost::of` and `ModalHandle::isShown` are one-liners, and declarations such as `ThemedButton`'s constructor and `deskMessage` overrun the limit. That suggests the files were written by hand without a shared formatter configuration. I am applying a single style everywhere: each guarded statement goes on its own indented line, and function bodies defined outside their class are never collapsed. Short template headers join their declaration, which is why `template <typename Part>` moves onto the line with `lookUp`. Long parameter lists wrap aligned to the opening parenthesis.

This is purely cosmetic. The walk up `parentWidget()` in `lookUp` keeps the same order: first the `qobject_cast` to `Part`, then to `Shell`. The same holds for the `Shell::of` walk. No test is needed beyond the existing suite still compiling and passing unchanged.